Every call through the watched file layer locks a mutex as it ends, and the watcher holds that same mutex while it runs events. Quick calls, which never see the watcher, still pay for the lock and can contend with it. Ending a call should cost no lock in the usual case. One guarantee must stay: a call that ends while the watcher runs events on its behalf returns only after those events finish, because they may touch what the caller keeps.

At present, leave() takes eventsTurn_, bumps calls_ and hands back any stored eventFailure_. runEventsDuring() takes the same mutex, checks that calls_ still equals the hung call and that no failure is pending, and runs the pump. The mutex provides both the waiting and the hand-off of eventFailure_, but every leave() takes it. I want calls_ itself to carry the state. A reserved top bit marks events running. The watcher claims it with a strong compare-exchange from the exact odd value it saw, so it cannot start once the call has ended or a new call has begun. It clears the bit with a release and then notifies. leave() compare-exchanges from the value with the bit masked off, so it cannot succeed while the bit is set. On failure it waits on the atomic only if the bit is seen, and otherwise retries, which also covers spurious failures of the weak form. The acquire on a successful exchange makes the watcher's write to eventFailure_ visible without a lock. I read it before exchanging so the common path does no write. The bit sits at position 63, so a counter that adds two per call probably never reaches it.

The header needs the constant and <cstdint>, drops eventsTurn_, and needs a revised comment on eventFailure_. A test should make the events open the gate and keep running for a while, then check that the read returns only once they are over and that the next read is served normally.